When a column header is dragged but cannot be added to the group panel, the grid shows the generic "no drop" cursor. The tree-list uses its own "delete/remove" drag cursor for this situation. The grid should show that same cursor so the dragging feedback is consistent and recognisable.

In GetHeaderDragCursor, the grid finds the dragged header's column. If that column is not grouped (GetGroupIndex() == -1), DoAddGroupColumn refuses it, and no group button is being dragged, the code sets the cursor to crNoDrop. That is the standard VCL-style cursor, not the one the tree-list uses while dragging headers. So in this one spot the grid's drag feedback looks different from the rest of the header dragging. The tree-list family defines its own cursor for this case, crdxTLDelete. To use it, I need to include the tree-list unit header that declares it, which is dxTLUnit.h next to the other treelist includes.

I keep the condition exactly as it is. Only the cursor value changes. I also don't want to register a new cursor here, since reusing the tree-list's keeps one source of truth. It's probably worth checking that crdxTLDelete is really registered with the screen cursor table before any grid draws. If it isn't, the cursor could fall back to the default. A test could start a header drag with DoAddGroupColumn returning false and check that the cursor comes back as crdxTLDelete. It could also check that the cursor is left alone when a group button is being dragged.